When several launches run in parallel, each one marks its directory as trusted in the Claude JSON config. Some of those entries get lost, so a launch can end up untrusted. Every concurrent trust write should be kept, along with the unrelated keys already in the file.

Today trust_dir stats the file at claude_json_path and rewrites it, and the rewrite goes through a temporary file that is then renamed into place. Parallel launches call this from separate threads. They share that temporary file path, and their read-modify-rename sequences interleave. One thread's rename can replace a document that lacks another thread's freshly added project entry, so that entry is dropped. The fix I want is to make the whole read-modify-write in trust_dir one critical section, guarded by a function-local static std::mutex held with a lock_guard. That needs the mutex header. A per-call unique temp name alone wouldn't be enough, because the lost update comes from reading a stale document. The lock is a leaf taken after the account's lock, so I need to check that nothing inside trust_dir acquires other locks.

The test should start the file with an unrelated key. It then trusts eight distinct repo paths from eight threads and checks that every call returns true, the original key survives, and each repo has hasTrustDialogAccepted set to true. The lock only covers threads in one process, which is the case here.